When a video element and an audio element share one archive producer, they are coupled. A seek moves both, frames are read once in a shared order, and the frame data stays valid per thread rather than per kind. A recording without sound gives the audio side no sign that nothing is coming. Its sound figures are also unknown until a file is opened. Each element should have its own independent place on the time line and its own seek. A silent recording should give the audio side a clear "nothing until here" answer, and the sound format should be known from the start.

Today the interface promises sharing through reading order. A pull names its kind on entry, and frames are read once into one queue per kind. Each caller gets its kind in order, and zelk_do_seek moves both. Frame data stays valid until the same thread's next call. With data null, a pull opens the current range's file so zelk_get_media_info can report formats, then reads ahead to the first frame of that kind. The audio codec reads -1 until a file is opened.

This coupling is the problem. When the audio element seeks, it drags the pictures along. When one kind is read, the other kind's frames get buffered on its behalf, so a stalled element's own queue grows. Tying data validity to a thread is fragile. Over a recording without sound the audio element has nothing to pull and no way to learn how long the silence lasts. The data-null probe exists only to learn formats, which is awkward for the audio element.

So I am giving each kind its own cursor. Each cursor has its own place on the time line, its own reader of the range's file and its own position in that file's index. A pull moves only its own cursor, and data stays valid until the next pull of the same kind. I am not changing zelk_do_seek's signature. Instead it keeps moving the cursors of the media type (1 pictures, 2 sound, 3 both) and returns the pictures' result when both move. A separate per-kind seek, zelk_do_seek_ex, takes frame_type with the same meaning as on entry to a pull. I declare it after the virtual destructor so the earlier vtable slots keep their places for existing callers. I am also updating the header comments, since the producer implementation's description of sharing and locking changes along with this.

Edge cases decide the contract. A frame_type that is neither sound nor pictures now maps to the media type's kind: sound for 2, pictures otherwise. It no longer means "both in reading order". A sound pull over a silent recording answers an empty frame, with data null and size 0, stamped with the end of that recording's range. A codec of -1 now means no sound, or no recording known. zelk_get_media_info always returns true. Its video figures come from the pictures' current recording, or are zeros before the first. Its sound figures come from the sound cursor's recording, read from the first recording's header on the first call when the media type takes sound.

Tests need recordings with sound. The test helper should write AAC frames of 64 ms alongside the 25 fps pictures, plus a helper that pulls one kind to the end. The tests should show four things. Each kind delivers all its frames in time order whatever the other does. A per-kind seek leaves the other cursor where it was. A silent recording yields the stamped empty frame. The sound figures are available before any sound pull.